`Codeplug::save` reports success as a 1 or 0 integer. Callers have to compare it against magic numbers, and that reads badly next to the other yes/no queries such as `changed()` and `loaded()`. Save should report plainly whether the file was written, as true or false, and the tests that check it should read the same way.

Today the tests check a save with `EXPECT_EQ(codeplug.save(path), 1)` or `EXPECT_EQ(..., 0)`. That shows `save` hands back an int even though it carries only two outcomes. The reason for a failure is already kept apart, in `saveFailureReason()` and `saveProblem()`, so the int carries no extra information. Changing the return type to bool makes the meaning plain. I would rather do that than add named constants for 1 and 0, because a bool is what the other yes/no queries already return. I am leaving `decode()` and its 1/0 checks alone here. That is a separate interface and is out of scope for this change.

Once `save` returns bool, every check that compares its result to 1 has to become `EXPECT_TRUE`/`ASSERT_TRUE`, and every check against 0 has to become `EXPECT_FALSE`. In the sort tests this covers `savedD868Count`, the D868 numbering test and the single-channel test. The disk-full test keeps its result in a local variable, so that variable changes from int to bool as well. The existing assertions already cover the behaviour that matters: a failed save leaves `changed()` true and the old file untouched, and a half-decoded or unloaded codeplug never saves. The header and the code that calls `save` in the application probably need a look too, in case any of it compares against 1.